When a text is split into chapters, each line that might be a heading gets classified twice: once by the chapter finder and again inside the public heading check. On large books that repeats a scan for every candidate line. I want each line classified only once while splitting, with chapter results and the public heading check's answers exactly as they are today.

Today `FindChapters` calls `LookAt` on every line. When the result is `Look::maybeHeading`, it calls `ChapterHeading`. That function calls `LookAt` again as its first step, and only then decodes the line, trims it and checks the length, the sentence ending and the numbered prefix. So every candidate line is looked at twice. The repeat is pure waste, because the first result already decided it. I can't drop the early check from `ChapterHeading`. It is the public entry point, and its comment says most lines are refused there without being decoded, so probably other callers rely on that cheap refusal. I also don't want to pass the `Look` value into the public signature just to skip the check.

Instead I'll move the decode-and-match body into a helper in the anonymous namespace, `HeadingTitle`. Its comment will say it expects a line that `LookAt` has already found may be a heading. `ChapterHeading` stays outside the namespace: it keeps its `LookAt` guard and then returns `HeadingTitle(line)`. `FindChapters` already holds `look`, so it calls `HeadingTitle` directly. The helper does no classifying of its own, and behaviour should not change. A test should check that `FindChapters` gives the same chapter titles and offsets on texts that mix headings, prose and blank lines. It should also check that `ChapterHeading` still refuses ordinary prose lines and sentence-ending lines and still returns the title after a numbered prefix.